When a bill is printed while another program is reading the database file, a note says the save is waiting. Before that note came up, a combo box may have had the keyboard: a bill's patient box, or a box on another open form. When the note takes the focus from it, that box runs its look-up, which reads the database inside the wait and can raise an error box over the note. The clerk cannot answer that box, so the save holds the file for good. Nothing should pop up during the wait, each look-up should still happen once the save is over, and any box that appears anyway must accept the clerk's answer.

Today PrintAndStoreNewBill puts up ReadersWaitNote while the commit waits for readers. An InputBlocker turns away every input event not aimed at the note, so nothing the clerk does runs inside the database wait. The Print button is an image button that takes no focus. So when Print is run from a key, the patient combo of the bill, or a box on another form, keeps the keyboard until the note takes it. Losing the focus is exactly when those boxes run their look-ups: patient by identifier, cancellation bill number, consultant fee by doctor.

That look-up runs from the events the wait lets through. At that moment the connection refuses every statement, so the read fails and "Database Error" is probably shown over the note. The InputBlocker only lets input through to the note, so the box's Enter or OK click is swallowed. The save cannot go on until the box is answered, and the lock on the file never comes free. Two faults meet here: work that reads the database runs inside the wait, and the one window that must be answerable there is treated like the rest.

I mean to fix both. First, a step that reads the database or may tell the clerk something goes through RunWhenNoSaveWaits. It runs at once normally, but while SaveWaitsForReaders() is true it is kept and posted for when the commit returns, whether the bill was stored or not. I prefer this to having each handler check the flag and skip its work. Skipping would lose the look-up: an identifier typed but not confirmed must still fill in the patient's name afterwards. It is also simpler than trying to stop the note from taking the focus. Tying each step to a context QObject means a form closed in the meantime does not run a stale step. Second, the InputBlocker also lets input through to the active modal widget when that widget is not the note. A box raised by some other path can then be answered, and the wait ends within its bound. Clicks on Print or Clear behind that box must still be refused.

Edge cases. A patient box that loses the focus must keep its text and must not look up inside the wait. Answering the box before the read ends should let the save finish, storing the bill once under the paper's number. Answering it past the wait's end with the read still on should give up: the bill is not stored, the bill-number counter stays where it was, and the "printed but not saved" message comes only after the note is gone.

Beyond the InputBlocker and the connection code, the focus-out handlers need to route through RunWhenNoSaveWaits. That covers frmBill, frmInBill, frmLabBillReport, frmXRayBillReport, frmCancelBill and frmAddConsultant, and each still needs a look. The comment on PrintAndStoreNewBill should describe the new behaviour.

The tests set up each bill form with the keyboard in its patient box, plus three forms beside an out-patient bill. They stand in for another program's read with a separate sqlite read-only handle held in a transaction, released once the note has been up 300 ms. They assert:
- the note took the focus;
- no box came up over it, recorded by a wrapping message box service;
- one paper was printed and the bill stored once;
- afterwards the beside form shows what its look-up found.

A third test shortens the readers' wait to 2 seconds and forces a real Database Error box over the note. It answers with Enter or an OK click, expects the wait to end within 1000 ms of the answer, and hides the box after 3000 ms so that a regression ends as a failure instead of a hang.